The members window can damage the wrong member. If the member files are edited by hand while the window is open, and another member now sits at the selected row, Save or Delete acts on that member. It overwrites or removes someone the user never chose. Nothing should be written in that case, and the user should be told the list was reloaded. Two smaller problems need fixing as well. When the invalid-characters file cannot be read, selecting a member should report the error instead of failing. The text fields should behave like the one-line fields used by the other dialogs.

Save and Delete both get the current roster through sequenceHolding(row). It re-reads the member files, shows any read problem, and then checks only that the row index still fits inside the sequence it read. If the row is out of range, it quietly refills the list and gives up. If the row is in range, it returns the sequence, and the caller acts on whatever member now stands at that index. A hand edit that inserts a member before the selected one therefore shifts everyone down. The button then overwrites or deletes the neighbour, and the invalidchrs.dat entry goes with it.

The index alone cannot tell the dialog whether the row still means what the user saw. The list item's text does: it is the name the list shows at that row. I convert it with toBytes and compare it with the Name of the freshly read member at that index. On a mismatch, or when the row is past the end, I refill the list and return nullopt as before. I now also show an exclamation message, "The member files changed; the list was read again.", so the user knows why nothing happened. I prefer this to searching the new sequence for the shown name and acting there. Duplicate names or a renamed member would make such a guess unreliable. Refusing and reloading costs the user one click.

showSelected calls hasInvalidNameLine, which can throw FileError, for example when the file cannot be read. An uncaught throw there escapes a selection slot. I catch it, leave the checkbox unchecked, and report the error with showFileError. The field construction moves to the shared oneLineField helper, which the other dialogs are adopting too. I set maxLength and width as before.

A test should build a roster of Al and Bo with a number entry for Bo and select row 1. It should then rewrite roster.txt to Al, Cy, Bo and press Save, and separately Delete. Both files must stay byte-for-byte unchanged, and the list must show Al, Cy, Bo. The message must appear once per press. A second test should check that saving onto a name that already holds a number keeps that number and shows no message.